When I run an operation across several units in one go, progress is shown per data set, and each new caption starts a fresh line. Nothing says which unit is being worked on, how far the whole run has got, or how many bytes have moved. I want one steady progress line for the whole multi-unit run that carries that context. I also need a way to find the units on the bus without committing to a single one.

ProgressBar today draws "\r caption [###   ] nn%" from its own percent_. Whenever setCaption receives a different caption while something is already drawn, it calls finish(), so a run over several data sets leaves a stack of lines. For a multi-unit run I want a unit label in front of the caption and a byte count after the percentage. So I'm adding public prefix and detail fields, a oneLine flag that stops setCaption from ending the line, and an overall mapping that turns the per-set percent into a run-wide one. Because a redrawn line can be shorter than the one before it, oneLine appends "\033[K" to clear the leftover text. I clamp overall's result to 0–100 so a bad mapping can't break the bar width.

DeviceLink::Connect both searches the bus and picks a single unit. Iterating units needs only the search half, so I'm splitting that out as Search(), and Connect now calls it first. Tests should pin down that Connect behaves exactly as before. They should also check that a caption change with oneLine set draws on the same line, and that the drawn percent comes from overall.